When another client destroys the intro window while the window does not have the input focus, the program should still notice and exit cleanly, as it does when the window is destroyed while focused. The existing tests for a window taken away by another client do not cover the unfocused case. That leaves the path where the program is waiting for window events untested, so a hang or crash there could go unseen.

The parameterised WindowTakenAway suite has two ways another client takes the window away. ConnectionKilled calls XKillClient and WindowDestroyed calls XDestroyWindow. Each runs many times at different moments after the window shows. The comment above TakingAway says either may come "with the window focused or not". The test itself never takes the focus away, though, so every run probably destroys a focused window. My understanding is that once the window loses focus the program stops working through frames and blocks waiting for window events. A destroy arriving in that state takes a different path that nothing exercises.

I'll add a third TakingAway case, WindowDestroyedWithoutTheFocus. It moves focus to PointerRoot with XSetInputFocus, syncs so the server has applied it, then sleeps about 100 ms so the program has time to settle into waiting. Only then does it call XDestroyWindow. I'm doing it as another value of the existing parameter rather than a separate test, so it gets the same repeated timing runs and the same clean-exit checks. The comment also needs fixing: only the window closer comes focused or not, and "each may come at any moment of a frame" still holds. If the program doesn't yet handle the destroy while waiting, that fix lives in other code and still needs a look.